The interpreter has the same low-level logic copied into several places. Following a by-reference operand to its target, reading an integer index from a variable, and locating the element of a record, static array or dynamic array each exist in both the decoded fast path and the byte-reading operand path. The copies already differ in small ways, such as the order of cases. Any fix to one has to be repeated in the others. I want a single shared implementation that all of them use, with unchanged behaviour. Each caller still reports its own errors or falls back to the byte path.

The decoded handlers have their own Follow, IndexValue and Element helpers. Follow checks for tcPointer, loads the PointerValue, and fails on a null Target or TargetType. IndexValue switches over the six integer base types, tcU8 through tcS32. Element handles tcRecord by field offset, tcStaticArray by FSize and element stride, and tcArray through the DynArrayHeaderOf length. The byte-path code in TPSExec::ReadIndexVariable, ReadElementOperand and FollowOperandPointer carries near-identical copies. The only real difference is how failure is handled. The decoded path returns false so the instruction runs from its bytes. The exec path calls CMD_Err, with ErTypeMismatch for an index and erNullPointerException for a null reference.

I plan to move the pure parts into a shared interpreter header. FollowReference takes the pointer and type by reference and returns false for an empty target. LoadIndex takes a pointer, a base type and an out index. LocateElement returns an ElementFound result instead of a bare bool. The enum leaves room for callers that may need to tell different failure kinds apart; the decoded path only cares about ElementFound::Yes. The shared helpers report no errors, so each caller keeps its own policy. That is why the decoded Follow and Element helpers shrink to one-line forwards. I am not folding the error reporting into the helpers, because that would force the decoded path to suppress or undo errors it never wants raised.

The edge cases have to carry over exactly. Index bounds are checked as index < 0 or index >= count, using FieldCount for records, FSize for static arrays, and the header Length for dynamic arrays. A null dynamic array counts as length zero. For a dynamic array the element address comes from the loaded reference, not from op.P. An untyped or null reference must still fail. ReadIndexVariable needs a mutable std::uint8_t* and TPSTypeRec* to pass into FollowReference. Its type mismatch error now covers both a failed follow and a wrong index type. The old code also raised ErTypeMismatch for a null reference there, so nothing changes. ReadOperand keeps its inline tcPointer check before calling FollowOperandPointer.

Two renames come along. Operand::FreeType becomes IsConstant, because the field really marks a constant operand, and ResolveWritable and the path-use assignment test it that way. DecodedInstr::Operator becomes Modifier. It holds a calculate operator, a comparison kind, a pop count for PopJump, and a true/false polarity for jumps and SetFlag, so "operator" is misleading. Every use in the handlers, CommonComparison and the fused compare-and-jump paths has to be updated, along with the struct definitions and the decoder.

The decoder has a separate cleanup at the same time. Its private CodeCursor is replaced by the shared ByteReader with optional-returning reads. Because each read is checked at once, the element operand's Index read now fails early instead of going through a sticky ok flag.

Tests should pin the unchanged behaviour on both paths. That means element access at index 0, at the last valid index, at -1 and at exactly the count, for each of the three container kinds, plus an empty dynamic array. Indexing through a by-reference index variable should work, and a non-integer index should be rejected. A null reference should produce erNullPointerException in exec and a byte-path fallback in the decoded runner. Writing to a constant destination should still raise erInvalidOpcodeParameter. Conditional jumps and PopJump should keep their polarity and counts after the rename.